The Windows program's handler for a right-click or Shift+F10 on the dialog builds, places and tracks the About popup menu entirely inline. That keeps menu and coordinate details in the program class. The wanted outcome is that this menu logic lives with the About box code, where it can be reused and reasoned about on its own. The behaviour users see stays the same.

Today WinProgram::OnContextMenu does everything itself. It creates a popup menu and appends the IDS_ABOUTBOX string as IDM_ABOUTBOX if that string loads. It decodes the LPARAM with GET_X_LPARAM and GET_Y_LPARAM. When both coordinates are -1, meaning the menu came from the keyboard, it moves the point to the dialog's client origin in screen coordinates. It then tracks the menu with TPM_RETURNCMD and destroys it. That is the only reason the file includes windowsx.h. The About box module already owns ShowAboutBox, so the menu that leads to it belongs there too.

I'll move the menu work into the about_box file as a function that takes the instance, the dialog and the LPARAM. It returns whether IDM_ABOUTBOX was picked, so OnContextMenu only decides to call ShowAbout. A bool result keeps the about_box code from depending on WinProgram. The windowsx.h include moves along with the code. Edge cases stay as they are: a failed CreatePopupMenu returns false, and an unloaded string gives an empty menu that cannot return the id. A test should check that a -1,-1 position lands at the dialog's top left, and that dismissing the menu does not open About.